When a rename through `DOMNode::setNodeName` is refused, the error number a caller gets is unreliable. It is picked by looking for certain words in the human-readable reason, so some namespace-related refusals can come back as an invalid-argument error. Callers that branch on the error number need a fixed mapping. Bad names should give `InvalidArgument`, and prefix, declaration or clash problems should give `Namespace`. Wording changes to a message must not change that mapping.

I also want tests that pin down in-place renaming: the node keeps its identity, the file text is preserved, and undo and redo work through a change set.

Today `setNodeName` calls `detail::renameRefusal` and gets back only a reason string. It then guesses the error. Non-element, non-attribute nodes get `NotSupported`. Any reason containing "prefix" or "declaration" gets `Namespace`. Everything else gets `InvalidArgument`. This ties the error numbers to the wording of the messages. Any namespace-level refusal whose text happens not to contain those words probably falls through to `InvalidArgument`. Examples might be an attribute rename that clashes with an existing attribute, or a reserved `xmlns:` name.

The checking function already knows which stage it is in when it refuses, so it should report the code itself. I'll turn the body into an internal `check` that takes a `DOMError*`. It sets `NotSupported` before the node-type test, `InvalidArgument` before the empty and QName validation, and `Namespace` for everything after that. Then the code always matches the stage that produced the refusal, and messages can be reworded freely. `setNodeName` calls `check` with attributes included and raises the returned code. `renameRefusal` stays as a thin wrapper with its old signature that throws the code away, so other callers that only want the reason don't have to change.

The test should pin several things. After an in-place rename of an element and an attribute, the element is still the same node with the same child. The untouched attribute keeps its `&#233;` form on save. Undoing the change set restores the original bytes exactly, and redoing restores the renamed bytes. The error numbers should also be checked: "1z" gives `InvalidArgument`; an undeclared prefix, an attribute clash and an `xmlns:` attribute give `Namespace`; a missing node gives `ObjectNotSet`. Finally, the document must be unchanged after all the refused renames.